The list of file extensions that count as a table (.csv, .tsv, .txt) is written out twice in the batch command-line code. One copy sits in a local helper used when deciding how to read a single input. The other is inlined in the argument check for multiple inputs. The two copies can drift apart, so a file might be read as a table in one path and rejected as a second data file in the other. There should be a single definition of which extensions mean "table", shared by both places and by the rest of the table code.

Right now `prepare_input` calls a file-local `has_table_extension` to set `data_file_only` when no input kind is given. `parse_args` repeats the same three-extension comparison inline for each entry in `o.inputs`, and fails with "more than one data file given" when one doesn't match. Both checks compare `extension()` exactly against ".csv", ".tsv" and ".txt", so they agree today only because both copies happen to match. The table module is the natural owner of this rule, since it already provides `finish_table_options` through the `table::` namespace. I'll move the check there as `table::has_table_extension` and delete the local copy. I won't keep the local helper and call it from `parse_args`, because the rule belongs with the table reader.

The `parse_args` loop passes a `std::string`, so the shared function has to accept a `std::filesystem::path` that can be built from a string. Behaviour should stay exactly the same, including case sensitivity: ".CSV" is not a table extension. Tests should pin down that several .csv/.tsv/.txt inputs without `--input-kind` are accepted, that mixing in another extension still fails with the same message, and that a single non-table file is still treated as data only.